Each NNLR run now reports the best source still alive in each colony's last population, not the best one the colony ever evaluated. The scout phase can throw that best source away. The colony also stops on a grid, short of the least-squares fit. As a result the purging fit can come out worse than the no-purging fit nested inside it, and today all we get is a warning telling the user to retry with another seed.

Each run should instead report, for both colonies, the best source it evaluated, carried to the least-squares fit of its own model. This keeps the reported estimates consistent with the models' nesting, so the warning is no longer needed. Time spent on this step should be accounted for separately from colony time. The final averaged results should also be available to callers that collect work statistics.

Today `colony_run` steps the model hive and the no-purging hive until either converges. It then returns `get_best_source()` from each. When the model colony converges at its first test, the no-purging hive has not been tested yet, so the function calls `best_source()` on it first. `nnlr_method` collects these per-run results, averages them when there are several runs, and saves them. It then prints `short_colony_warning` to `std::cerr` when the model's RSS is above the no-purging RSS. It skips that check for the `NO_PURGING` setting, and for Fa-based models whose factor range excludes 0.

That warning is a symptom, not a fix. There are two causes. First, the scout phase replaces every source that no onlooker chose, the best one included, so the final population may no longer hold the best source of the run. Second, the sources live on grids with a fixed step, and convergence only means the colony stopped improving, not that it reached the least-squares optimum. The no-purging model is the purging model with d = 0 and, for the Fa models, the coefficients at 0. So a purging fit worse than the no-purging fit means the search stopped short. It does not mean the data prefer no purging.

I could keep the warning and tell users to rerun with another seed, or take the minimum over runs. Both leave a reported fit that depends on luck. Instead, each hive should remember the best source it actually evaluated, through `best_evaluated()`. After the loop, both of those sources go into one refinement step that polishes each to the least-squares fit of its model. That step takes each colony's data, each colony's fit space, and a description of how the two models nest. The nesting depends only on the model and on whether it is Fa-based, so I build it once in `nnlr_method` and pass it into `colony_run`. Passing it lets the refinement probably use the no-purging fit as a floor for the model fit, where the nesting allows, instead of the driver complaining afterwards. With that in place `short_colony_warning` goes away, and so does the `<iostream>` include.

Edge cases need care. The refinement has to handle the `NO_PURGING` setting and a factor range without 0, which the old warning excluded for exactly that reason. It also has to handle the case where the no-purging colony was never tested because the model converged first. I need to check that `best_evaluated()` covers that case, since I am dropping the explicit `best_source()` call.

Timing also changes. I time the refinement inside `colony_run` and return it in `BestSources` as `refine_seconds`, which `nnlr_method` sums. `colony_seconds` then becomes the wall time minus the refinement time. I also move the `*work` assignment after the averaging, so that the work record carries `model_result` and `nopurging_result` too. That means `NnlrWork` needs those fields and a `refine_seconds` field. The fuzz harness's one-cycle path should call the same refinement, so that code path gets exercised as well.

A test should pin down the premise and the guarantee together. With a fixed seed and a small simulated pedigree, I can track the lowest RSS seen after each employed and scout phase. The test asserts that the last population's best is worse than that lowest RSS, so the fixture really shows the loss. It then checks that `best_evaluated()` returns exactly that RSS, with d on a grid position. Refining that source should give a strictly lower RSS. That refined RSS should match, bit for bit, what the data give when the refined source is evaluated at that position.